Each of the command-line tools (the demo-solution checker, zxsim and zxlc) keeps its own copy of the same class that writes game message boxes to stderr as "caption: text" and answers Ok. The copies can drift apart. All tools should share a single version so that they report game messages the same way.

Right now this demo tool defines a file-local StderrMessages in its anonymous namespace. It is a final zx::MessageBoxPort whose messageBox prints caption, a colon and the text to std::cerr and returns MessageAnswer::Ok. main builds one and passes it to zx::readLevelForGame. zxsim and zxlc each hold a word-for-word copy. zxlc also calls notify on it, which probably comes from the port's base class. I'll move the class into a header under tools/common, put it in namespace zx, and change each tool to include that header and declare zx::StderrMessages. Output and exit codes must not change, because the load result still becomes the exit code.

I could make it a plain function, but the callers need a MessageBoxPort reference, so it stays a class. The build setup for the tools probably needs a look to confirm the common directory is on their include path, and that the header brings in <iostream> and <string_view> itself. A test should check that a tool run on an unreadable level still prints the caption-and-text line on stderr and exits with the load result.